When exporting the loans list to a spreadsheet fails, the user only sees a generic "No se pudo grabar el archivo" message with the path. The real reason the write failed is lost. The export should report the actual cause, as the other export screens are being changed to do.

In TFormaPrestamos::Excel the code calls EscribeTablaHoja(archivo, HojaPrestamos(listados)) only when `sigue` is true. On a false return it shows a fixed MensajeError naming the native path. The writers are moving from returning bool to throwing, probably a db::ErrorBaseDatos whose `texto` already holds the path and the underlying error string. If so, this call site would either stop compiling or let the exception escape. I wrap the call in a try and show e.texto in MensajeError, matching TFormaEmpresas::Excel and most of the other exporters. I don't add the path again, because the message presumably already includes it. I still need to check whether this file's includes already reach consulta.h for db::ErrorBaseDatos.

The overwrite confirmation stays the same: when the user declines, nothing is written and no message appears. CargaPrestamos() still runs afterwards whether the write fails or not. A test should make EscribeTablaHoja fail, for example by targeting an unwritable location. It should check that the error text reaches the dialog and that the loans list still reloads.